The object-creation and registry-key logic is duplicated between the class factory code and the built-in CoCreateInstance path. Both run the same try/create/QueryInterface/Release sequence with the same E_OUTOFMEMORY rule. Both also build the "CLSID\{guid}" and "...\Instance\{guid}" key strings by hand, each with its own copy of the key helper. I want one shared source for creating an object and for forming these registry keys. That way a fix to exception handling, reference counting or key layout happens in one place, and registration and lookup cannot drift apart.

Today ClassFactory::CreateInstance calls creator_() inside a try block and turns a throw or a null result into E_OUTOFMEMORY. It then queries the object for riid and drops the creation reference. CoCreateInstance, in the other file, repeats that exact sequence for the first matching BuiltInClass. This file also has a private ClassKey in its anonymous namespace. The other file defines its own ClassKey plus CategoryInstanceKey in media::detail, with the declarations in an internal header. RegisterFilterClass and UnregisterFilterClass each assemble the legacy filter category instance key inline by appending "\Instance\" and the GUID to the category's class key.

Those are two copies of creation semantics and two copies of key formatting, with nothing tying them together. If someone changes how a failed creation is reported, or how a key is spelled, one copy will quietly diverge. For keys that is worse than for creation. The key that registration writes has to be the same key that enumeration later reads under CategoryInstanceKey, and right now they are built independently.

My plan is to move ClassKey, CategoryInstanceKey and a CreateObject helper into media::detail in this file, since the header already declares the first two there. I will declare CreateObject in the internal header and include that header here. The other file can then drop its definitions and call CreateObject from its built-in loop. ClassFactory::CreateInstance keeps its own pointer check, its nulling of *ppv and its aggregation check, and then delegates. For the filter instance key I will add a small file-local FilterInstanceKey built on CategoryInstanceKey, so register and unregister produce identical strings. I considered keeping a local ClassKey in the anonymous namespace, but that would leave a second definition of the same name next to the detail one. A using-declaration pulling in detail::ClassKey is cleaner.

Some edge cases need care. CreateObject must still return E_OUTOFMEMORY both when create returns null and when it throws. It must release the creation reference whatever QueryInterface returns, so a failed QueryInterface leaves the object freed. It must pass through QueryInterface's HRESULT. The resulting key strings must stay byte-for-byte the same as before: "CLSID\" plus the GUID, and then "\Instance\" plus the filter GUID. If they change, existing registrations would be orphaned. The CoCreateInstance path should still check outer and clsContext before reaching CreateObject, and it still falls back to the registered factory when no built-in class matches.

Tests should cover the following. A creator that throws yields E_OUTOFMEMORY through both the factory and CoCreateInstance. A null creator yields the same. Asking for an unsupported IID returns E_NOINTERFACE and leaks no reference. RegisterFilterClass followed by UnregisterFilterClass removes exactly the keys it wrote. Category enumeration under CategoryInstanceKey(CLSID_LegacyAmFilterCategory) finds the registered filter.